In the planner, Ctrl-dragging a job that is already selected does not reliably copy it. The Ctrl-press toggles the job out of the selection at once, so the drag has nothing to carry. A Ctrl-drag of a selected job should copy it and leave it selected. A plain Ctrl-click without a drag should still deselect it.

Today OnMouse passes every left press straight to m_model->OnLButtonDown. With Ctrl held on a job that is already selected, that press probably toggles the job out of the selection before ArmDrag even runs, so the drop that follows has no selected jobs to copy. The fix is to hold the click back. I decide on the press whether it is a Ctrl-press on a selected appointment (found with GetAppointmentFromPoint) in a model that is not read-only. If it is, I skip OnLButtonDown. On release, only if FinishDrag reports that no drag happened, I replay the press and release on the model. So FinishDrag has to return whether the press became a drag, and that covers the failed-drop path too.

The pending flag must be cleared on every release, and CancelDrag must clear it as well, so that an Esc or a lost capture cannot leave a stale click behind. Presses without Ctrl, or on unselected jobs, behave as before. The test should check that a second Ctrl-drag adds one more copy call and keeps the job selected. It should also check that a Ctrl-click leaves the job selected after the press and deselects it only on release.